The settings class defines its own time-format struct that duplicates the time-format type the text/locale formatting code already uses. The program's time formats should be exposed as that shared type, so formatting code can use them directly, still defaulting to "hh:mm" and "hh:mm:ss".

Today the settings header declares a small struct, TTimeFormats, in namespace kvt. It holds QString FShortTime and FLongTime with in-class defaults "hh:mm" and "hh:mm:ss", and TimeFormats() returns it. The text/locale header probably already carries a time-format type with ShortTimeFormat and LongTimeFormat, plus date formats. Keeping a second struct with the same role means conversions, and possibly a name clash in kvt. I will include DataSet/Text/UnitLocales.h, drop the local struct, and keep the FTimeFormats member and the TimeFormats() accessor.

The shared type probably has no program-specific defaults, so Load has to set them. It already resets FTimeFormats to a default-constructed value. After that it should assign "hh:mm" and "hh:mm:ss". I leave the date formats empty, because dates follow the user's locale. I will move the explanatory comment onto the accessor. Any code still using FShortTime or FLongTime needs a look and a rename. The test with a missing ini file should confirm that TimeFormats() still yields "hh:mm" and "hh:mm:ss" under the new field names.